Right now the built-in test synth reads every pitch bend at a fixed range of two semitones, and nothing on the sending side can pick another. That means a just-intonation note that needs a coarse or a wide bend cannot be voiced on a receiver that is set to some other range, and it never sounds at the intended pitch. The synth should honour a pitch-bend range that a channel receives through the standard registered-parameter messages, including cents. A channel that has been told nothing should keep two semitones. Tests should confirm that a computed ratio sounds correct on the channel whose range was set.

Today `SynthEngine::noteFrequency(note, bend)` treats the bend offset as `(bend - 8192) / 4096.0` semitones. That hard-codes a range of two. `handleMessage` dispatches note on, program change and pitch bend, but it ignores control changes completely. So even when a sender announces a range with RPN 0, the synth plays every bend as if the range were two. With the bend computation in `noteForCents`/`noteForRatio` now taking a range, the synth's tests can't cross-check that scaling until the synth also listens for the range.

The way to fix it is to track the registered-parameter state per channel. I'll follow the selected parameter from CC 101 and CC 100, and change the range only when parameter 0 0 is selected. CC 6 sets whole semitones and CC 38 adds cents. `noteFrequency` gets a `bendRange` argument and scales the offset by `bendRange / 8192`, so range 2 gives the same frequency as before. I'll store the range as a double so that 7 semitones plus 50 cents comes out as 7.5. An accessor `bendRange(channel)` will let the tests read it back. One alternative is to apply any data entry to the range, but that breaks as soon as a sender chooses fine tuning (0 1) or deselects with 127 127. The sequence that `bendRangeMessages` emits ends with exactly that deselect, followed by nothing.

Edge cases. A data entry with no parameter selected must change nothing. A data entry after fine tuning is selected must change nothing. After the null parameter, later CC 6 messages must leave the range alone. Each channel keeps its own range, so setting channel 3 leaves channel 2 at 2.0. The `static_cast<std::uint8_t>(pitch.note)` in the test assumes 5/4 lands on a valid note, which holds because it gives 63.

Everything else has to agree on the same scaling. That covers the sender's clamped range, the note-and-bend computation with its rounding toward the centre below the base, and the clamp at 16383 for range 1. Existing callers of `noteFrequency` inside the engine probably need the channel's range passed along, so they need a check.

The first test covers ranges 1, 12 and 24. For each one it sends the range messages to channel 3 and then checks the stored value on that channel and the default on channel 2. It plays `noteForRatio(60, 0, 5, 4, range)` and measures that the pitch lies within half a bend step of the exact 5/4 of middle C. A step is `100 * range / 8192` cents, so the tolerance widens as the range grows. The second test pins down the protocol. It also fixes the arithmetic directly: the lowest bend at range 12 reaches an octave down, and halfway up at range 24 reaches an octave up.